Each tool window writes the program-wide flags itself: the open flag of its slot, ToolWindowOpen, and, for its operations, the busy lamp and CommIdle. Nothing keeps these writes consistent, so a window that opens or closes another can leave them wrong. A tool window with no slot of its own has no proper claim at all. An ending operation also has to reach into its window's step object to decide whether to clear busy. One owner should make all these writes, and claims and busy operations should go through it, including for slotless windows.

Today ToolWindowClaim holds a SharedState reference and a ToolSlot. It sets or clears WinOpen for that slot and ToolWindowOpen directly. BusyOperation takes the AppContext and calls BeginBusy on construction. It keeps a reference to the window's SequenceSteps plus a QPointer to the window. Its destructor calls EndBusy only if the window still exists and the steps are not dead. Because steps_ belongs to the window, that reference is only safe to read while the QPointer is non-null, which is why the window pointer is there at all. Meanwhile other windows, such as the access gate, set ToolWindowOpen and check WinOpen themselves before showing the current tuning window.

I want every write to go through a ToolWindowArbiter that owns these flags. The claim becomes a thin front on it. Hold asks the arbiter to hold the slot, or only to Claim when there is no slot. HoldSlot forwards only when a slot exists. Release passes the optional slot through. So the slot becomes std::optional<ToolSlot>, with nullopt meaning a window that holds ToolWindowOpen only. The member functions move out of the header, so the header forward-declares the arbiter rather than including its header, and with the window pointer gone it drops QObject and QPointer.

For BusyOperation I stop tracking the window and instead share ownership of the steps' Life record, obtained from steps.life(). Life carries gone and dead flags, so the destructor can check both without touching anything the window owns, and EndBusy reaches the arbiter only when neither is set. I could keep the QPointer guard, but that ties a plain object to QObject lifetime and still leaves a reference that can dangle.

Callers have to follow. Windows get the claim and busy state through a ToolScope. The access gate stops poking the flags and asks the arbiter to open the current tuning window, handling Opened, Unavailable, AlreadyOpen and Refused. In the tests, the dummy tool window uses a scope to hold its slot and release on close. The port-window test sets its state through the arbiter. Tests should confirm that one tool window at a time still holds, and that the port window opens exactly once even while a tool window is open and CommIdle is false.